When zoomed out, the map draws every street name, so they pile on top of each other and the important ones get buried. The printed guide already leaves out the names that would cover more important ones. Users want an option in the Ver menu to make the map do the same, off by default, that can be switched on and back off.

Today the window's renderer draws each street label where it falls. The guide printout already chooses which names to keep, and a new PlaceLabels routine decides this from candidate rectangles with a weight and a name length. Heavier names win over lighter ones, longer names break ties, and the first one given wins when everything else is equal. I mean to put the same choice behind a renderer switch, SetLabelPlacement, that is off by default. The map window passes it through, and the frame gets a checkable ID_VIEW_PLACE_LABELS action next to the scale bar. I am not hiding labels through the layer panel, because this is a view preference like the scale bar and is not a layer. The toggle handler calls UpdateCommandUI so the check mark reads back from the window state.

The renderer tests cover the pure placement rules: touching edges do not count as meeting, input order makes no difference, wide names span many cells, and negative coordinates work. They also check that a placed render is pixel-identical to a store without the dropped label. This editor test pins the UI contract. The action starts checkable and unchecked, the map starts with placement off, and each trigger flips both the map and the check mark together.